A dictionary can be built from a list of entries, but it always asks every key for its hash, even when the caller already has each key's hash. The JSON parser is one such caller: it reads each key's text and could supply the hash as it goes. We want a way to build a mutable dictionary from entries whose keys are immutable strings with their hashes already given. The result must be the same dictionary that asking the keys would give: same order, duplicates resolved the same way, same lookups, equality and description, and the same behaviour under every later change.

Today the dictionary's factory takes a vector of `collection_detail::HashTable::Entry` values and computes each key's hash itself. That is a second pass over every key's units. A caller like the JSON parser has already walked those units to build the string, so the pass is wasted. The parser's new UTF-16 path and the string's terminated-units accessor point the same way: key text is handled closely, and its hash could probably come from the same scan. I want a factory that takes entries with the hash filled in and trusts it.

The risk is plain. If a supplied hash differs from what the key's own `hash()` returns, the dictionary holds an entry that normal lookups cannot find. I could check each supplied hash against `hash()`, but that brings back the cost I am trying to drop. So I limit the factory to immutable string keys, whose hash cannot drift, and leave it to the caller to pass the right value. I still keep the existing refusal of nil keys and values: a nil value has to raise `NSInvalidArgumentException` here just as it does elsewhere.

The main thing to prove is that a dictionary built from hashed entries cannot be told apart from one built by asking. So the test builds both from the same names and values and compares them closely. It checks count, key order via `keysOf`, `allValues`, `isEqual` both ways, `hash`, `description`, `copy` and `mutableCopy`, and that a missing key is not found. Lookups go through an `NSMutableString` copy of each key. That shows the supplied hash matches the one an equal string of another class would compute, not just the stored object's.

Edge cases drive the inputs. The sizes are 0, 1, 2, 8, 9, 12, 20 and 40. That spans empty, tiny and larger tables, probably on both sides of the point where the table starts indexing; the neighbouring test about many distinct entries suggests such a point exists. Past the first n entries, each key repeats an earlier one (key0, key3, key6 and so on) with a new value. That checks that duplicates are resolved the same way on both paths, with the later value kept and the earlier position held, as the order comparison requires. Keys alternate between ordinary strings and compact ones from `compactStringWithUnits`. The hashed side passes each key's own `hash()`, so different storage must still agree on hash and equality.

A dictionary that is right when built can still go wrong on its first change, for example if the supplied hashes are kept in a different form from computed ones. So after building, I apply the same changes to both and compare after each step. The steps are: replace a value, add a key, remove one, remove several, grow by thirty entries so the table rebuilds, merge from another dictionary, empty it, and refill. The result must also really be an `NSMutableDictionary`, because the later changes depend on that.

Beyond the factory itself, the declaration belongs beside `dictionaryWithEntries`. The `Entry` type needs a hash field that the asking path leaves empty and the new path fills. That is probably already half there, since the two-field form still has to work. Wiring the JSON parser to call the factory, and checking that its key hashes match `NSString::hash`, is a separate step. That step still needs a look.